When several workstations share the server database and one of them deletes or changes a reminder, a reminder pop-up that is already open on another workstation stays open and shows stale content. That pop-up should close once its reminder is deleted or changed elsewhere, so operators don't act on a reminder that no longer exists or has changed.

Today TAlamFiring's Tick opens a pop-up for each due reminder, hands it to the desktop notifications, and then forgets it. Nothing in this class hears when another workstation edits the reminder table. The main window will create a change-notice source for server databases and pass it to each part that shows reminder data. So the firing class needs its own entry point, FollowChanges, taking a TChangeNotices pointer. I'll keep the pop-ups in a separate watcher object, TAlamPopupWatch, owned by the firing object and created in its constructor. FollowChanges connects AlamsChanged to that watcher, so the close-on-change logic stays out of the timer code. The header only needs forward declarations for the two new classes.

In Tick, each new pop-up goes into a QPointer list and is registered with the watcher only if it still exists. If registering throws, I report the failure and don't let it stop the check, so WriteLastCheck and Checked still run. A pop-up that could not be registered just stays open until the operator closes it. A test should check that a watched pop-up closes when its reminder is deleted or changed remotely, and that it stays open when something else changes.